Every gateway benchmark repeats the same boilerplate. Each one fetches the MEX host, looks up the plug-in, skips with an error when the host is unavailable, builds the const argument array and runs the timed call loop. I'd like that shared across benchmarks so each one only states its gateway and arguments, and new benchmarks stay short.

Right now BM_GatewayAdd and BM_GatewayMtimes each open-code the same steps. They call mex_host(), take h.gateway(name) only when h.ok holds, and call state.SkipWithError with "MEX host not available: " plus h.error when the lookup yields null. Then they copy their mxArray pointers into a const prhs array, keep a one-slot plhs, and loop over state, calling the gateway with nlhs 0 and ClobberMemory after each call. I'm moving this into the header next to mex_host(), which means including the benchmark header there. The lookup becomes load_gateway, which returns null after marking the skip, so callers still return early themselves. The loop becomes time_gateway.

I'm making time_gateway take a reference to a fixed-size array and templating it on the count. That way nrhs comes from the array's length, and a mismatched count like the hand-written 4 and 8 can't slip in. Callers then declare args as mxArray *const. They still destroy their own arrays afterwards, and mtimes still checks its product. When the host is unavailable, each benchmark should still be skipped with the same message as before.